A window created with a vertical or horizontal scroll bar gets the scroll bar style, but its program has no object to work with for that bar. It cannot set or read the range and position through the window. We want the window to own its scroll bars as objects that it creates with itself and releases when it is destroyed, so scrolling code can drive them directly.

Today TWindow::Construct handles the window's icon, menu and font, and EndResources releases the brush, cursor, icon, font and menus. Nothing holds on to the vertical or horizontal bar that a window asks for with lVScroll or lHScroll. I plan to add two shared_ptr<TScrollBar> members to TWindow, oVScroll and oHScroll. Construct creates each one against hWnd, with a flag for vertical or horizontal, and only when the matching option is set, so a window without a bar keeps a null pointer. EndResources calls End on each bar and then resets both pointers, which matches how the other resources are cleaned up. The header needs to include the scroll bar header.

The test should pin down several things. A window with only lVScroll has oVScroll and no oHScroll, and its style includes WS_VSCROLL. SetRange and SetPos on the bar are read back by GetRange and GetPos. A WM_VSCROLL with SB_LINEDOWN still reaches the window's bDown action exactly once, so the bar objects do not break existing scroll dispatch. After DestroyNow, oVScroll is null.